Today a print job can only be sent raw, with its bytes passed to the printer unchanged. I need to send documents of a given MIME type, such as a PDF, that the queue's driver converts, together with name/value job options for the queue's filters, like media type or paper adjustment. The test spooler also has to record what was requested.

The spooler interface has only StartRawDocument. The CUPS implementation hardcodes CUPS_FORMAT_RAW and creates the job with no options. So a PDF, or a job that needs driver settings, cannot get through. I am adding a general StartDocument that takes a format string and a list of name/value options. The raw path becomes the special case: the CUPS side calls StartDocument with CUPS_FORMAT_RAW and no options. I prefer this to adding separate option setters, because CUPS needs the options when the job is created. Options with an empty name are skipped, and an empty format fails with 0.

In this header, the recording test double must override the new method. Each Document gains a format field, defaulting to "raw", and the options it was given. Its call log records "Start NAME FORMAT" for typed documents and keeps "Start NAME" for raw ones, so existing expectations still hold. The comment on Calls() needs updating to match. A real-CUPS test should check that the job name and the MediaType and OVPaperAdjust options show up as job attributes on the server.